The sources are formatted by hand and it shows. Line wrapping width varies from file to file, short switch cases and small struct definitions are squeezed onto one line in some places but not others, include blocks are out of alphabetical order, and long initializer lists are packed in different ways. This makes diffs noisy and reviews slower. I want the whole codebase, including the schema tests and the slip and migration code, laid out in one consistent style produced by the formatter, with no change in behaviour, so later changes show only real edits.

Right now each file follows whatever its author found readable. In the schema test file, the table-shape entries for PatronalSocio and Desligamentos wrap their key list onto a second line even though it would fit within the wider width the rest of the file already uses. The local helper structs Default, Town and Case are written as one-liners. The kFlagColumns list is packed several entries to a line, and the QStringLiteral argument chains in the CfgContrib check are wrapped by hand. Nothing here is wrong functionally. It is just inconsistent, and it will drift more with every edit.

Fixing a few spots by hand would not hold. The cause is that no single formatter pass has been applied across the tree, so the layout depends on who last touched a line. I would rather run the formatter over every source file once, accept its output, and keep all hand-tuning out of it. That means taking some results I might not have chosen myself. In kFlagColumns and the Default table, which end in a trailing comma, the formatter puts one element per line. The Town table also ends in a trailing comma, yet gets column-aligned pairs instead. The two layouts look different, but both come from the same rule, and that is the point of the exercise. I also accept that struct bodies are expanded onto separate lines, that short case labels are split from their return statements, and that template heads are joined onto the declaration line.

The main thing to watch is that only whitespace and line breaks move. String literals carry SQL and Portuguese text with accents, such as the LocalPgtoSindical default and the CfgContrib captions. Those must stay byte-identical, or the default-value and reference-data assertions would fail for reasons that have nothing to do with layout. The formatter does not split string literals under the settings I'm using, but I still want to check the literals afterwards.

Include sorting is the one change that is not pure whitespace. Reordering headers such as Settings.h and AguardeAgenda.h, or the union and config headers in the editor test, can break the build if a header quietly depends on something included before it. I need a full build to confirm that each reordered header is self-contained. If one is not, the fix belongs in that header, not in a hand-pinned include order. Reformatting QStringList initializers, the parameter list of ProximoNossoNumero and the database calls inside GeraBoleto changes only their layout, so the call sites stay as they are.

The pass covers every C++ source, not only this test file. The slip helpers, the migration steps with their aligned trailing comments, and the union editor test are all reformatted in the same sweep. Mixing a partial reformat with later work would defeat the purpose, so I'll keep this change free of logic edits so it can be reviewed just by confirming that the logic is untouched.

For verification, the existing suite is the right check, and it should pass unchanged. That includes the schema tests for default values, reference data and member-key cascades, whose expected strings and numbers must read exactly as before. A compile with warnings enabled catches any include-order fallout. Going forward, probably a formatting check in the build would keep the tree from drifting again, but that can come separately.